The competition tests cannot express a heat that is aborted (ABBRECHEN) after the lanes have stopped. An aborted run should decide nothing: its stopped times must be discarded and the same pairing raced again. Without a way to script this, nothing checks that an abort leaves no time behind and does not advance the draw. The tests should cover this case.

The test helper RaceHeat replays one heat the way the window runs it. It calls SetHeatRunning(true), applies a STOP for each of the two lanes (a "DIS" lane is stopped and then disqualified, a "-" lane is never stopped), then calls SetHeatRunning(false), ResetLastCells() and Advance() every time. That unconditional Advance is the gap. An abort ends the run without moving to the next pairing, and the helper has no input that means "abort". I want a prefix, "abort ", on the lane string. The helper strips it and runs the same stop sequence, so the lanes really do get times, and then skips Advance. Because the lanes parameter is now modified, it has to become a by-value QString instead of a const reference. I keep the shared stop and reset path so the aborted heat goes through exactly the same steps as a real one, except for the advance.

The data row should show that the discarded time is truly gone. Lane A is stopped at 5.00 and then aborted. The 1-4 pairing is raced again with "- 9.00", so A gets no time at all. After that, three normal heats follow. The expected pairings list 1-4 twice, and the final places put climber 1 at third. If the aborted 5.00 leaked through, climber 1 would rank differently, and the test would catch it.